The 3D view draws models but does not respond to input. Mouse buttons, dragging, the wheel, the keyboard and a 3D mouse (SpaceMouse) do nothing, so users cannot turn, pan, zoom or fit the view. Navigation should work the way users expect:
- Drags turn and pan the view.
- The wheel zooms.
- Keys move the view.
- A left drag that ends close to a standard view snaps exactly onto it.
- The 3D mouse moves and fits the view, but only while the view can take input.
- Esc, with no measurement running, ends the program cleanly with status 0.

Picking will also need to read depth and colour ids back from the rendered images.

Today the view class has no input entry points. The only way it ends the process is through `exit_process`, which is documented for the fatal path. The window layer is gaining Qt overrides for the mouse, the wheel and keys. These convert positions to device pixels and reduce the modifiers to a `kControlFlag` bit. Each then calls a handler on the view, the buttons by member pointer (`OnLButtonDown`, `OnMButtonUp` and the rest) and the others directly (`OnMouseMove`, `OnMouseWheel`, `OnKeyDown`). Those members have to be declared in this header. I am keeping the signature that Windows-style button messages use, flags plus x and y. That keeps the window side a thin translator, and the navigation state stays inside the view.

The release of the left button needs helpers that are worth naming on the class. `end_left_drag` snaps the view to a standard view and redraws. `set_view_orientation` sets the view to exact X, Y and Z angles in degrees. Camera changes also need a shared tail, and `refresh_after_view_change(bool turned)` is it. The flag exists because the section's facing only needs recomputing after a turn. Overlays, the projection, the axis view direction and the section drag steps each get their own method, so the mouse, keyboard and 3D-mouse paths can reuse them rather than copying the sequence.

For the 3D mouse, the `ViewActions` interface gains `apply_3d_mouse_motion` and `fit_from_3d_mouse`. The adapter forwards to the view, and for the fit it first asks whether the view may take device input. That rule lives on the view as `accepts_device_input() const`. It requires that the renderer is up and recorded, no paint or load is running, and no message box is waiting. I declare `SpaceMouseSensor` forward rather than including its header. The view only receives a pointer, and the driver headers should not spread through everything that includes this one.

Esc becomes a second reason to end the process, so `end_program` waits for the device and then exits with status 0 through `exit_process`. I update both comments on `ProcessExit` and the member, so the hook that tests replace is documented as covering Esc too. For the wheel I store `last_wheel` as an optional steady_clock time point. The "none before the first message" case is then explicit rather than a sentinel value. The wheel handler will probably use the gap between messages to scale the zoom.

Picking needs pixels read back, so I declare read-back functions with OpenGL-style names and arguments: depth, a single colour id, and an 11 by 11 window of ids. The GL names are probably kept so the existing picking callers translate directly. They sit on one worker, `read_image_region`, which takes a `PixelRegion` and hands the copied `RegionBytes` to a callback. A `std::function` callback lets the reader use the bytes while the host copy is still alive, without the view owning a returned buffer. The edges matter. Texels outside the image read as depth 1.0 or colour (0, 0, 0). The worker returns false without any device work when nothing lies in the image or no pass has drawn it yet. That needs `view/texel_extraction.h` plus `<functional>`, `<optional>` and `<chrono>`.

Tests should pin down several points:
- Esc with no measurement calls the replaced exit hook with 0.
- 3D-mouse motion and fit are ignored before the first paint.
- The first wheel message behaves sensibly with no prior time.
- A left release with zero models only releases the mouse and resets the input state.
- A drag ending near a standard view lands exactly on its angles, and a window with no area skips the snap.
- Reads outside the image give the documented defaults.
- A read before any pass has drawn the image returns false.